The code-page layer only knows Windows code-page numbers. It converts between 8-bit code pages and UTF-8, but nothing turns an encoding name that a document declares, such as the encoding in an XML declaration, into a code page. There is also no way to work with UTF-16 text or to write a single Unicode character in a given code page. The new "xls" format (XML Spreadsheet 2003 workbooks) needs all of this to read and write workbooks in whatever encoding they declare. Undeclared or unrecognised encodings should fall back to the ANSI code page, and characters the target cannot hold should degrade predictably.

Today the layer has a process-wide ANSI code page, which is set explicitly or derived from the locale through AnsiCodePageForLocale. IconvName maps a code-page number to an iconv name, IsSupported answers for a number, and Convert plus the ToUtf8 and FromUtf8 shortcuts move bytes between code pages, using '?' for characters the target cannot hold. Everything is keyed by number, and the only Unicode form it knows is UTF-8. That is enough for record names. It is not enough for an XML Spreadsheet reader and writer, which start from a declared encoding name that may be UTF-16, UTF-32, UTF-7 or one of many aliases.

I want the name-to-code-page mapping kept as data, a table of lower-case names in its own source file, and not as more branches beside IconvName. There are many aliases, and a table is easier to check and extend. The lookup compares ASCII letters without regard to case. Any name that starts with "UTF-32" counts as UTF-32: big-endian for "UTF-32BE", little-endian otherwise. The lookup reports failure for an empty name or an unknown one. On top of it, CodePageFromName returns the ANSI code page in both of those cases, so undeclared text is taken as-is. Convert must then return text unchanged when the two code pages are equal or either is unsupported, and I am writing that into its contract. IconvName no longer promises an empty result for unknown pages, so I still need to check its implementation and every caller that tests for empty.

The other helpers come from what the XML code needs. The writer has to emit characters the target lacks as numeric references, so EncodeChar writes one Unicode character and reports false when it cannot. Surrogates and values beyond U+10FFFF count as no character. DefaultChar gives '?' encoded in the target, which is not a single byte for UTF-16 or UTF-32. IsAsciiCompatible lets pure-ASCII markup skip conversion only where bytes 0x00 to 0x7F mean ASCII in both directions. That rules out the wide encodings and probably UTF-7. TakesNoFlags records which code pages the Windows calls accept no flags for: the stateful ISO-2022, HZ and ISCII encodings, GB18030, UTF-7 and UTF-8. ToUtf16 and FromUtf16 provide the wide-character side those calls use. I am also adding constants for UTF-16, UTF-32 and UTF-7 next to CP_UTF8.

Beyond the header, the implementation file needs these functions, the new table file has to be added to the build, and the CLI registers the "xls" format with an Excel reader and writer. Convert's handling of undefined bytes also needs care: they become U+FFFD on the way, which ends up as the default character unless the target is a Unicode encoding.

Tests should cover case-insensitive lookup, the UTF-32 prefix rule with the BE suffix, an empty name being rejected, and the ANSI fallback for unknown names. They should check that DefaultChar gives a two-byte result for UTF-16LE and that EncodeChar rejects a lone surrogate and a value above U+10FFFF. They should confirm that Convert passes text through unchanged for an unsupported page, and that text survives a round trip through UTF-16 in both byte orders.